Pages with a large number of clip records (for example, a grid where every cell is clipped on its own and then has many small holes excluded) are not tracked by the benchmark suite. Replaying such pages is expected to be sensitive to how clip state grows. We want a benchmark that builds such a page at several sizes and replays it. Scaling problems in clip handling should then show up as numbers rather than as user complaints.

The benchmark file currently measures rendering whole reports, such as BM_RenderReportToPdf over a page list. Those real reports have only modest clip activity, so a regression where each clip record costs time proportional to the clip region already built up would be hidden. Replaying a Metafile with drawStretched on a QPainter accumulates the clip region record by record. If intersect and exclude operations or save/restore of that state probably scale with region complexity, a page with thousands of them could go quadratic. To stress this in isolation I want to build the page synthetically rather than hunt for a real report, so I pull in the metafile writer and use MetafileWriter directly. The loop alternates two shapes. Odd iterations cut a small excludeClipRect hole, which fragments the region. Even iterations wrap an intersectClipRect and a rectangle in saveDC/restoreDC(-1), so both the push/pop path and intersection are exercised. Positions come from multiplying by small coprime-looking constants modulo bounds just inside the page size, so the rects scatter deterministically with no random seed.

A final full-page rectangle ensures the end state of the clip is actually used for painting. The image fill and QPainter construction sit inside the timed loop because each replay needs a clean target; that cost is constant across args, so it does not mask growth. Args 100, 1000 and 4000 give enough spread to read the slope. What matters is that time rises gently from 1000 to 4000, not its absolute value.